Splitting a "table.column" name is written out separately in the select code, the record file list and the variable lookup, with slightly different wording each time. The copies should be replaced by one shared routine with one documented behaviour, so the call sites cannot drift apart.

Today the select code has its own anonymous-namespace SplitName. The record file list has an identical SplitQualified, plus an inline find-the-dot in SetValue that keeps only the part after the first dot. CRecSelect::GetVariable does the same split inline with a `dot > 0` branch and a separate `dot == 0` branch. Read closely, they all agree. No dot gives an empty table and the whole name. A leading dot gives an empty table and the rest. Otherwise the split is at the first dot, so "a.b.c" becomes "a" and "b.c". The risk is that one copy gets fixed and the others don't.

I'll move the select code's version out of its anonymous namespace as SplitColumnName, declare it in the header with a comment giving those cases, and call it from every site. SetValue then ignores the table part it gets back. This should change no behaviour, and GetVariable still falls back to the first table's name when the table part is empty. A test should pin down "T.c", "a.b.c", "c" and ".c", and check that GetVariable with an unqualified name still reads from the first table.